The controller currently owns the window, main view, tray, local channels and style sheet, so it cannot run without a GUI. The desktop program, tests and the screenshot tool need to keep working, with a window, once those GUI duties move out of the controller.

The session tests in this file, startSession and startUpCheckThenTwoQueuedUpdates, call CController::instance(), then startUp(false), then connectCompanion, and then expect mainWindow() to be visible. That works today only because the controller builds the window itself. I am moving the window, main view, tray, local channels and style sheet into a separate GUI front end that follows the controller's signals. After that, a bare controller probably has no window to show, and the visibility check would fail. So each of these tests has to register a front end with the controller before startUp.

I considered having the controller create a GUI front end by default. That would tie the core back to widgets, which is the coupling I want to remove. So every caller attaches one explicitly: main, the page fixture, the screenshot tool, and the integrity and hand-over tests all get the same call.

attach returns the existing front end if one is already registered, so calling it again on the singleton in later tests is harmless. The tests should still pin down that the window becomes visible and that the task and thread counts come out as they did before.